Pulling an environment does more work than it needs to. The variables are read and verified from the key-metadata records, and then the same records are read and verified a second time to get the layout order. Every value also re-derives the same per-environment decryption keys, including across the threads of a parallel read. For large environments this repeated work is wasted time. A pull should read and verify each record once and derive the value keys once per environment. Results, the layout order and the errors reported must stay exactly as they are today.

Today `ReadVariables` loads the value records, checks their versions, and builds a map of key metadata through `keyMetadataByKey`. It then pairs each value with its metadata for either the parallel read or the sequential loop. A pull also needs the layout order. `keyMetadataOrder` calls `readEnvironmentKeyMetadataRecords` again and verifies every positioned record again, including records that the variable read has just verified alongside their values. On the decryption side, `DecryptSecret` calls `DeriveValueKeys` from the environment key and the body's org/project/env context on every call, and every value of an environment names the same context.

For the records, I want one read that serves both purposes. I make a private `readVariables` that takes an optional pointer to an order vector. `ReadVariables` passes null, and a new `readVariablesInOrder` passes a vector. Inside, I keep the record vector and index it with a map from `string_view` to record pointer. The vector lives for the whole function, so the pointers stay valid. I split `keyMetadataOrder` into a reader plus `keyMetadataOrderOf`, which takes records already read and a set of keys the caller has verified. That function still collects and sorts every positioned record but verifies only the ones not in the set. `keyMetadataOrder` itself passes an empty set, so it behaves as before. I prefer this to having the pull call both public functions and share a cache, because the caller then cannot pair records from two different reads.

The order is computed inside the `remembered` lambda, after the value versions are recorded. That way a failure in the variable read surfaces just as it does now, and an order failure comes only where the separate call would have produced it. The verified set is the keys of the values. Each value either gets its metadata record verified with it or the read stops earlier with `missingKeyMetadata`, so we never reach the order step with an unpaired value. With no values, the set is empty and every positioned record is verified, which matches the old behaviour. One thing still needs a look: whether duplicate keys in the records could make `byKey.emplace`, which keeps the first record, differ from what `keyMetadataByKey` chose.

For the keys, `VariableReadContext` gets an optional pair holding a context string and its derived `ValueKeys`. `DecryptSecret` splits into `SecretContext` and `DecryptSecretWithKeys`. `decryptRecordWithReadContext` uses the cached pair when the context matches. Otherwise it derives new keys, and stores them only when the context is not frozen. A frozen context is shared across threads and must not be mutated, so on a mismatch a frozen read derives locally each time.

That is why `readVariablesInParallel` fills the pair from `values.front()` before freezing and spreading the work. If that derivation fails, I simply leave the cache empty, so each record's own decrypt reports the error exactly as it would have done.

The pull caller has to switch to `readVariablesInOrder`. I should probably check the pull code for any remaining separate `keyMetadataOrder` call. Tests should pin down several things. The order from `readVariablesInOrder` must equal what `keyMetadataOrder` gives. A tampered positioned record with no value must still be rejected. A tampered record that has a value must fail with the same error as `ReadVariables`. Both the parallel and sequential paths must decrypt correctly, including a value whose aad context differs from the first one.